Intel processors whose CPUID leaf 2 reports cache descriptor 0x86 should have their L2 cache shown as 512 KB, 4-way set associative, with 64-byte lines. One example is the recorded Celeron M 1300 with signature 695. The 4-way figure is what sets 0x86 apart from its 8-way neighbours 0x83 and 0x87, so the reported associativity needs to be checked. The cache report must describe these chips correctly.

Leaf 2 cache data comes from a descriptor table. Descriptor 0x86 is the odd one out among its neighbours: 512 KB with 4 ways and 64-byte lines. By contrast, 0x83 is 512 KB with 8 ways and 0x87 is 1024 KB with 8 ways. An entry that sits among uniform 8-way siblings is easy to copy wrong, so I need to check the 0x86 entry in the table. I also need to confirm that both the ways and the line size reach `L2Assoc` and the `INFO_L2_ASSOC` and `INFO_L2_LINE` texts. If the entry is wrong, the fix belongs in that one table entry. It should not be a special case in the code that decodes descriptors.

The test should use the Celeron M 1300 register values, signature 0x695 and leaf 2 `{0x02B3B001, 0, 0, 0x2C043086}`. This pins the realistic case. The 0x2C descriptor in the same register should still give a 32 KB L1 data cache, and the L3 should stay unknown at -1. I also want the two neighbours in the same table-driven loop, using the existing `DescriptorCase` shape. That way a fix to 0x86 cannot quietly change 0x83 or 0x87. For those neighbours, the L1 data size stays -1 because they report no L1 descriptor. Finally, a machine that reports 0x86 alone should be checked through `InfoText`. That makes sure the displayed associativity is "4" and the line size is "64", not only the numeric field.